The main menu window's status bar reads the wall clock directly to show the time and date. Because of that, its test has to wait on real time: it polls for up to a couple of seconds for the time label to fill in and then change, and it can only check the time label's shape and compare the date to today's date. The test is slow and fragile around midnight. I want the menu's clock display to be drivable by a controllable time source, so a test can set an exact date and time, step it, and check the labels exactly.

Today TFMenu owns a QTimer named Timer1 that fires every 1000 ms and calls updateClock. That slot takes QDateTime::currentDateTime() and formats it into the hora_ label as hh:mm:ss and the data_ label as dd/MM/yyyy, then sets the empresa_ label to Zentrix. Nothing about the time source can be swapped, so the test shows the menu, waits with QTRY_VERIFY_WITH_TIMEOUT for the time label to become non-empty, matches it with a regular expression, compares the date to QDate::currentDate() (which can fall the other side of midnight), and then waits again for the seconds to change.

The boleto layer already has a Clock abstraction with today() and secondsOfDay(), and probably a system() instance. I'll take a const boleto::Clock& as a third constructor argument, defaulting to boleto::Clock::system(), and keep it in a reference member. The default keeps existing callers working. Because it is a reference, the caller must keep the clock alive for the menu's lifetime; the system clock does, and a test clock on the stack outlives the menu in the same scope. The clock_ name now belongs to the clock, so the QTimer member becomes ticks_. Its object name stays Timer1 so it can still be found. The header also needs boleto/Date.h.

updateClock then builds the time as QTime(0, 0).addSecs(secondsOfDay()) and turns today() into a QDate through DateBridge::toQDate, formatting both with the same patterns as before. QDateTime is no longer needed here, and QTime and DateBridge have to be included. I'm not reading a date-time pair at once, so the date and time could disagree for a moment at midnight, unlike before. That is acceptable for a status bar.

The test should use a hand-made clock set to 31/12/2026 at 23:59:58. It should check that Timer1 is active with interval 1000, call updateClock directly and expect exactly those strings, then add one second and expect 23:59:59, with no waiting.